The JSON store keeps a queue of save and load problems that the app drains to tell the user, and tests drain it to start clean. That queue only holds failures, so other store results worth reporting, probably things like a failed save later succeeding, have nowhere to go. The queue should carry every reportable outcome, drained and cleared the same way.

Right now the tests call JSONStore::takeFailures() before they start, so failures from earlier tests don't leak into the current one. The quality-file test and aFailedSaveIsToldOnceAndRetried both do this, and the settings-merge test drains it again at the end. The queue is about to hold more than failures, so the old name would describe it wrongly. I'd rather widen the one queue and rename it to takeOutcomes than add a second queue next to it. A second queue would need its own drain in every test and at each place the app reports store results, and the order between a failure and a later outcome for the same file would be lost.

The rename has to reach JSONStore's declaration and definition and every caller in the app. The code that turns drained entries into user messages needs a look, because it now sees entries that are not errors. In these tests the drain must still clear every kind of entry. Otherwise a leftover non-failure entry could turn up in a later assertion. A test should pin that a failed save is still told only once, and that draining leaves the queue empty no matter which kinds it held.